The settings file reader and the landmark file reader each carry their own copy of the same "read a whole file into memory" loop. Both should share one reader that works from a UTF-8 path. Both should also treat a missing file, a folder, or an unreadable file the same way. Settings lookups should also work on ini text that is already in memory. That lets the parsing be tested, or reused, without writing a file to disk first. Reading and writing settings must behave for users exactly as they do today.

Today `Settings::read` turns the path into a filesystem path with `SafeFile::fromUtf8` and passes it to a file-local `readWholeFile`. That helper returns nothing when the target is not a regular file, cannot be opened, or ends with the stream in a bad state. Otherwise it returns the bytes, read in 4096-byte chunks. `write` uses the same helper and refuses to overwrite a file that exists but cannot be read. The landmark reader has a near-identical loop with a bool-and-out-parameter signature. The two can drift apart, so I move one copy into `SafeFile` as `readAll`. It takes the UTF-8 string and does the `fromUtf8` conversion itself, so both call sites shrink to one line. It keeps the same checks and the same `std::optional` result, so the missing, folder and bad-read cases still come back empty. Because of that, `read` still returns an empty string for them and `write` still returns false for an unreadable existing file.

I also split `read` into two steps: it loads the file, then hands the text to a new `lookUp` that takes a `std::string_view`. `lookUp` does the line splitting, `locate` and value extraction that `read` does now. It needs a declaration in the header, along with `<string_view>`. To avoid copying, `splitLines` should take a `string_view` as well. `substr` on a view returns a view, so each line must be built explicitly as a `std::string` before its trailing `'\r'` can be popped. Empty text gives no key line, so `lookUp` returns empty, which matches what a missing key returns today. This file's `<array>` and `<fstream>` includes are probably no longer needed and still need a look.

Tests should run `lookUp` directly on in-memory text. They should cover CRLF and LF endings, a missing section or key, and untrimmed section and key names. `read` on a folder or a missing path should still give an empty string. `write` over an existing but unreadable file should still fail and leave that file untouched.